When the start of a long document is removed, for example to print a very large document piece by piece without holding all of it, numbered list markers in the remaining part restart at 1. They should keep the numbers they had, so printed lists stay correct.

Today the handler keeps, for each list and level, a sorted vector of block-to-number pairs in m_numbers. A change renumbers only from m_staleFromBlock on, and numberInBlock takes the nearest earlier entry. Once the blocks in front are removed, no earlier entries remain, so the first surviving marker gets 1. I want two members on the handler. numbersBefore reads, for each key, the last number before a block; it brings the cache up to date first. continueNumbers seeds the cache with those numbers. I store them at block -1 because that sorts before every real block, so the existing lower_bound lookup picks them up unchanged. Faking hidden marker blocks would distort layout, so I avoid that.

continueNumbers clears both caches, seeds m_numbers with them and marks everything stale from block 0. The caller must do this inside the same edit block as the removal, before the layout reacts. I still need to check that numberFrom(…, 0) keeps the -1 entries rather than wiping the whole vector. Tests should cover:
- a list 1..5 with the start dropped before item 3, which must still be numbered 3;
- nested levels, which keep separate counts;
- paragraphs appended after the drop, which continue the sequence.